The map screen's header strip on TFRacun is built inline from loose widgets (clock, date, logo, menu button, Happy hour bar, room label) owned directly by the form. This makes the form hard to follow. The header should become its own panel component, and the tests should keep passing against the new layout.

The Happy hour test in this file still reads `f.Label130` as if TFRacun owned that label itself. Today `izgradiHappyHour` builds `Panel61` with `Image26` and `Label130` and inserts it into `Panel24`'s layout before `DATUM`. Now `Panel24` becomes a header-strip class declared in `paneli/zaglavlje.h`, and that class owns `Panel61`, `Label130`, `VREME`, `DATUM`, `Image30`, `MeniDugme` and `Label82`. So the test has to include that header and reach the label through `f.Panel24->Label130`. The form code changes to match. `PROC_HAPPY_HOUR` drops its `Panel61` null guard and checks `Panel64` instead, because the start-page bar is still built here. `Label130Click` positions `Panel62` using `Panel24->Panel61`.

The assertions stay the same: the message "Poceo je Happy hour.", the label text "   Happy hour : 17:00 - 19:00", `MaskEdit1` showing "17:00", and the price check. This proves the move changes no behaviour. I keep `Label130Click()` as a form slot, because the header forwards taps to it. The other test files need the same treatment for clock, date, logo, menu and room label.